Large formula searches run out of memory well before they run out of time. Two things drive the peak: the set of already-seen probe results keeps a full key for every admitted candidate, and fitting a level holds a score, a flag and a ranked entry for every one of that level's candidates at once. Peak memory should drop substantially, and the results must stay bit-for-bit what they are today. Callers should also be able to bound how much memory scoring uses, and to see how much each part of a search held at its peak.

Today a level's admitted candidates go into `admitted_`, which is cleared at the start of every level. A `Candidate` is two 32-bit indices plus an `OpKind`. The seen set stores each fingerprint as five 64-bit patterns. `fit_level` allocates `scores`, `ok` and a `results` vector of `Scored` sized to the whole level. It runs `consider` on every result, then partially sorts to take `beam_width / 4`. Together with the seen set, these per-level arrays set the peak on big runs.

The seen set is where most of the saving is. If each slot holds only an id and 32 bits of hash, a tag match has to be confirmed against the full key. I can recompute that key from the candidate's operands, because `probe_of` repeats the same operations on the same stored probe values and so gives the same bits. That only works if every admitted candidate stays addressable by id across levels. So `admitted_` becomes a store of everything ever admitted, with `level_begin_` marking where the current level starts. Seeds become leaf candidates whose probes are kept in `seed_probes_`. I push a seed's probe before admitting it so the id lines up, and pop it if the key was already taken. Keeping every candidate makes their size matter, so I pack `b` and the op into one word: 28 bits for `b`, and four bits for the op or a leaf mark of 15. That caps member indices at 2^28−1, so `index` must check against that limit rather than `uint32_t` max. Admission also has to throw `OutOfMemory` once the ids run out. A plain vector would double and copy as it grows, so the store uses fixed chunks. That way `require` can be told in advance at most what the next block may allocate.

For scoring I considered keeping the full score arrays and only shrinking their element type. That still scales with the level. Instead I score in blocks of `score_block` and fold each block in candidate order. The best is the first candidate with the strictly lowest score, which should match what calling `consider` in turn did, though I want to confirm `consider`'s rule for ties and NaN. A bounded heap keyed on `ranks_before` keeps the top `keep` entries. Because that comparator already breaks ties by position, the sorted heap equals the head of a full stable sort. When no level follows, `keep` is zero and no heap is built. `check()` runs after each block, so a level cut short still counts for nothing.

Every lookup site now needs the key callback: `contains` in the parallel pass, `grown_for` built on the pool, `insert` in `admit`, and `reserve` for the seeds. `contains` is read-only while the pool runs, and `key_at` only reads the store, the seed probes and the beam, so that should be fine. `complexity` and `probe_of` must handle leaves, and `eval_candidate` should read `op()` once rather than decode it repeatedly. `join` takes the heap's contents directly.

To show where memory goes, a `note` hook records per-part peaks into an optional footprint: seen set plus any table being grown, candidates, scoring, cached rows and members. I call it around flushes, scoring and joins.

Tests should check that the fast search still agrees exactly with the literal one when the score block is 1, small, or larger than a level. They should include larger searches where the seen set grows many times and levels span many blocks. The seen set's own tests should drive it through a key callback across repeated growth and compare it with a model set.